Two problems come up when the subbasin table is read. A column name in the header that is longer than the name field is shortened without any notice. That can leave the user puzzled when columns are matched by name. Such names should still be kept as far as they fit, but the run should warn about each one and say where it sits in the header. Also, a stop request should be honoured while the data rows are read, so a long table can be interrupted partway.

Today ReadSubbasinTable reads each header word straight into the fixed-size COLNAME(j) through FreeReader::Next with the field's span. A longer word probably just fills the field and loses its tail, with nothing said. That matters most with --columns by-name, where MapColumns then compares against a clipped name. I want the full word first, so I read it with NextView, assign it to COLNAME(j) and compare the view's length with what the field kept. The precipitation reader's gauge names have the same need, so I use the shared CutNames collector in both places. It gathers each cut with a lazily built location, "line 1, column j", and reports once. I call Warn after the names line is echoed, so the warning follows the names it refers to. The error for a header with too few names keeps its wording; only the read call changes.

ReadRows loops over run.nlines with no way out. I add a CheckStop on run.stop_check every kRowsBetweenStopChecks rows, matching the pobs reader, so the check costs little. Because n starts at 1, a table shorter than that interval is never checked, which is fine. Tests should pin three things. An over-long column name is kept cut and warned about with its column number. Names that fit give no warning. A stop request during a long table ends the read.